Clicking an option button in the transformation group that is already selected does nothing, because the choice signal fires only when the option goes from unselected to selected. Users expect a click on the selected option to choose it again, for example to re-apply it.

Today BotaoOpcao's nextCheckState sets m_acabadaDeMarcar to whether the button was unchecked and checks it only in that case. The clicked handler then emits escolhida only when that flag is set, and clears it. So a click on an already-checked option keeps its mark but emits nothing, and the group never hears that the user picked it again. The flag exists only to filter out those repeat clicks, and that filtering is exactly what I want to remove.

Instead of keeping the flag and adding a second signal for the repeat case, I make nextCheckState simply setChecked(true) and connect clicked straight to escolhida. A click still never clears the mark, and clearing stays with double-click or Reset. The header comment and signal docs need updating, and the member goes away. Whoever handles escolhida probably needs a look, since it now fires even when nothing changed. A test should click a selected option and expect one escolhida emission with the button still checked, and expect the same from the space key.